While a run is in progress, the program drops user input to the main windows, but the questions a tool asks mid-run still have to be answerable. Today only the cover question is checked for this. The line question, for example when a tool asks for the flip-flop type, may not receive typed text while the run is in progress. If it doesn't, the user cannot answer and the run stalls. Typing into a line question during a run should reach the dialog, and the typed answer should be returned to the tool just as the chosen cover is.

The existing test for questions during a run installs a FakeDriver::duringRun hook. The hook arms a guitest::ModalAnswer, which clicks the radio button named RadioButton3 and then posts Return. It then calls host::SelectCover() and compares the result with "0". That proves mouse clicks and Return reach a modal cover dialog while input to the windows is being dropped. It says nothing about typed text. A line question answered through host::AskLine() depends on printable key events reaching a QLineEdit. Those are exactly the events an input-dropping filter is most likely to swallow. The filter's logic still needs a look to confirm it lets events through to an active modal question, including its child editors and not only the dialog itself.

I want one test covering both kinds of question, so I make it data-driven. Each row gives the question kind and the expected answer: "cover" expecting "0", and "line" expecting "JK". The modal handler tells the dialogs apart by structure instead of by a second flag. If it finds RadioButton3 it clicks it. Otherwise it finds the QLineEdit named Edit1 and types J and K before Return. I believe that is the editor's name in the line dialog, but I should confirm it. To type, postKey needs to carry text, because a QKeyEvent without text inserts nothing into a line edit. So it gains an optional text argument that defaults to empty, and the existing callers are unaffected. The local variable for the result becomes `given`, so that `answer` can be the fetched expectation. The comparison is done as QString so the data column and the result compare directly.

The important edge case is the failure mode. If the keys or the Return are dropped, the dialog simply sits there and exec() never returns, so the test would hang rather than fail. To avoid that, I queue a call after the posted events. If the modal is still visible by then, it rejects the dialog. The question then ends unanswered and the comparison fails cleanly. Because the call is queued behind the posted key events, it runs only after they have been processed.

The test should pin down that both question kinds return the user's actual input during a run: "0" for the cover and "JK" for the line. Any production fix that makes the line question receive typed text belongs with the input-dropping code elsewhere, and this test guards it.